The counter ticket's basket total is a plain string, and each caller parses it back into a number on its own, with doubles and number formatting mixed in. Totals and prices should be held as proper money values so sales, statistics and card payments agree to the cent.

Today CounterTicket builds prices by passing doubles through FormatNumber and back through toDouble. BasketTotal is a QString, so callers either use it directly or run it through Money::parse, in some places with a bare dereference. I am changing BasketTotal to a money-aware value. It will expose text() for the string fields in PaymentValues and displayed() for the amount as the shop's number format shows it. Line prices and JinE then become Money values, read through Db::moneyValue and written with toDb().

Because the type of BasketTotal changes, every place that assigns it to ZongJinE, ShiShouJinE, CashDue or KeHuFuKuan has to call text() explicitly. That includes this statistics test, the order, checkout and YueJie tests, and the benchmark-style tools, which probably also need the new include. The test here should still show that a counter sale of 芒果蛋糕 counts once after completion at 176, with the trend amount equal to Money::fromYuan(176). That confirms text() yields a string that commits the same amount the old field held.